There is no benchmark for the cost the acquisition tick actually pays in a time statistics window. The window is open in its child frame, at its usual size, on screen. Each new sample means telling the window about the frame and then repainting it. The chart drawing is being reworked so that a new sample costs its lines rather than a full chart layout, so we need a repeatable figure for that per-sample cost before and after. The figure should report the update and the paint separately, and it should cover steady beams, jittering beams, and the extra statistic lines and calculations.

The benchmark file already has BM_TimeStatSample, which creates a CTimeStatView, feeds it samples and deletes it. It probably never puts the view in a shown frame, so it says little about painting. Painting is exactly what the chart work changes. CChart2D is getting a canvas that keeps the chart's frame (axes, grid, legend) as a pixmap and draws only the sets and text block over it. So the number that matters is update plus paint per sample on a real, exposed window.

I'll add BM_TimeStatTick. Each run builds a CTimeStatView on the BenchDoc, with NoTimers in place, and wraps it in a CViewFrame. I turn off WA_DeleteOnClose so the unique_ptr owns the frame, call OnInitialUpdate, resize to 793 x 467 (the size the program opens it at on a 1600 x 1000 screen) and show it. A few processEvents rounds, at most ten, wait until the window handle is exposed, and one more round settles the layout. Otherwise repaint could be a no-op on an unexposed window and the paint time would look free.

Each iteration sets doc.w, then times two parts on the thread CPU clock from floor.h. The update is OnMessage(WM_NEWDATA). The paint is delivering posted MetaCall and LayoutRequest events, calling repaint on the frame, then flushing whatever else was posted. I use thread CPU time rather than wall time so scheduling noise on a busy machine doesn't land in the figures. The two sums become per-iteration counters, us_update and us_paint. I guard the divisor with max(iterations, 1).

The parameters cover the cases I care about. range(2) is how many samples a window takes before it is closed and a fresh one opened, paused out of timing. At 300, the x axis still grows often, which is what tick_bench's runs look like, and each growth changes the scene and forces the kept picture to be rebuilt. At 3000, the series outgrow the plot's width, so decimation is in play. range(0) picks a constant width of 1200 or a jittered one, 1200 plus ((k*7919) % 23) * 0.5, so by at most 11. With jitter, the automatic y axis spreads the data over most of the plot and every sample draws long strokes instead of a flat line. range(1) turns on the mean, min and max lines through m_nLineMask, MakeChartData and ApplySeriesStyles, and turns on the calculations through m_bShowCalculations and ResetCalculations. That exercises the text block, which the new drawing keeps out of the scene so a changed figure doesn't invalidate the picture. The four combinations registered are enough to separate those effects without a full grid.

The teardown matters. close removes the view from the document before resetting the frame, so the document never holds a dangling view, and it runs once more after the loop. The modulo check uses the run's own sample count, and the counter k also feeds the jitter, so runs are deterministic. Includes for floor.h, updatecodes.h (for WM_NEWDATA), viewframe.h and QWindow are needed.

The benchmark measures speed and does not check correctness. Correctness of the kept-picture drawing belongs in the chart tests, which compare the window's drawing with what Qt Charts draws itself. What this benchmark must pin down is that the paint is real: the window is exposed, posted events are delivered, and the frame repaints whole on every sample.